The test helpers count the process's threads and open descriptors in two places. The file-test helpers carry their own /proc/self entry counter, and the player-test helpers count threads with a separate loop. The counting should live once in the shared player-test helpers, so that the player, recorder and file tests all probe leaks the same way.

Today the file-test helpers define proc_entries, which walks a /proc/self folder and counts its entries, optionally only those whose link reads as a given target. They include dirent.h for that alone. The shared player-test header has thread_count, which repeats the same walk over /proc/self/task inline. Keeping two copies invites drift. Moving the function into the file-test header would be the wrong direction, because the player and recorder tests include the player-test header and not the file one. So proc_entries belongs in the player-test header, with unistd.h and string added for readlink and std::string, and thread_count becomes a call to it.

In the file-test header I keep a using declaration for player_test::proc_entries so callers in files_test stay unchanged. The dirent include and the "probes of the process" wording in its header comment go, and the shared header's comment takes over that description. A failed opendir still has to yield zero. Existing thread and descriptor checks should pass unchanged.